The comment above the LCN range check in LcnProblem implies that Uniden documents the LCN range for the BC246T. They don't. The figures come from Uniden's documents for later scanners and from a third-party library. The comment should say where the 30 limit really comes from, so nobody mistakes it for a BC246T-documented bound.

LcnProblem first runs the generic FieldProblem check on the Lcn field. If that passes, it rejects a non-empty LCN above kLargestLcn, which is 30, but only for EDACS-type or LTR systems. Other types skip the check. The comment says "Uniden's command documents" give 1-30 for EDACS and 1-20 for LTR, which reads as if those are the BC246T's own documents. They are not: no BC246T document gives the range. The numbers come from Uniden's documents of the same command on later scanners, plus a library that swaps the ranges (0-20 and 0-30).

I'm only rewording the comment. The behaviour stays as it is: accept anything any source allows, so 0 to 30 for both EDACS and LTR, and no check at all for Motorola or EDACS SCAT. The code still skips the check for Motorola, so the comment keeps saying those systems ignore the LCN. The error message's "0 to 30" still matches. Nothing else needs changing, and no new test is needed, since the checking logic does not move.